Node import still goes through the old context-free helpers for groups, tasks and check parameters. Those helpers judge visibility from the global current user and report failure through a bare bool or -1. Everything else in the import already runs under the caller's CommandContext, so these steps fall out of line with it. Node export, archive saving and check parameters are moving to context-taking calls that return a status. Import should do the same, so that every write it makes happens under the caller's context and on the caller's database, and so that failures surface as reported statuses.

Today importNode takes a CommandContext and uses it for Nodes::save and NodeVisibility::sees. The helpers it calls ignore that context. groupId calls the old Groups::save with only a row. saveTask calls the old Tasks::save with only the task map. The new node's check parameters go through the old CheckParams::set(id, params). Judging by the old CheckParams::set body, these helpers check visibility against whatever user is current and return a bool or -1. The same work is being done for CheckParams, ArchiveStore and NodeExport, and the old context-free entry points are going away. Import has to follow, or it stops compiling.

I'll thread the CommandContext through groupId, saveTasks and saveTask, and change the header declarations to match. CheckParams::set now takes the context and returns a status. I wrap it in zeltoReport so the failure is recorded, and the call site keeps its early return of -1.

Groups and tasks raise a question. Should they be saved under the caller's context or under a server context on the caller's database? I use CommandContext::server(context.database()) for both. For the group, the package names it, and groupId has already looked it up by name with Database::findRowId. The importer should get back whatever group row exists, or have one made, whether or not the caller could create groups in their own right. I'll leave a comment saying so. The tasks belong to a node that this same call has just created under the caller's context, so rejecting them on the caller's rights would leave a half-made node. Export does the same when reading task data, with Tasks::data under a server context on context.database(). Using the caller's context here would be stricter, but it would break imports by users who can see and create the node.

Both saves now return results, and I pass each through zeltoReport with -1 as the fallback. The existing checks for -1 then keep working: groupId returns -1 and importNode stops, and saveTask returns false. The legacy path, where the package has no tasks table and LegacyPackage::task supplies one, passes the context on too.

There are some edge cases. A group name that is missing is handled before any save, and I leave that part alone. CheckParams::set is still skipped when checkParams is empty. The branch for an existing node, where the id comes from known, does not touch these helpers. I still need to look over the rest of the tree for callers of the removed CheckParams, Tasks::save and Groups::save overloads.

A test should import a package with a group name that does not exist yet, plus tasks and check_params, as a user limited to that node's visibility. It should then confirm that the node, the group, the tasks and the check parameters all land on the context's database. A second case should make CheckParams::set fail, for example through its field limits, and check that importNode returns -1 with the failure reported. Running the legacy package path under the same conditions would cover saveTasks' fallback.